When an Ethernet caller ID unit reports calls on lines above the number of lines configured for this PC, the monitor writes a "Line Number Too High" error to the error log for each record and drops it. Nothing tells the user on screen, so calls can go missing unnoticed when the configured line count is too low. The monitor should show a "Processing Calls Stopped" box for such a line. It should appear once per line per run, not once per record, because a busy unit can send many datagrams. Every record should still be logged.

Right now the Whozz Calling record handling in CallID_EL works like this when a record names a line above the configured count: it writes "Error 9: Line Number Too High in Class CallID_EL.Proc_Whozz." and the raw record to the host's error log, then drops the record. It raises no event and shows no box. The existing unit test LinesBeyondTheConfiguredCountAreLoggedAndDropped pins that down with an empty boxes list. So someone who has set ActiveLines lower than the unit actually uses sees nothing. Calls on the extra lines simply never show up, and the only trace is in ErrorLog.txt.

I want a "Processing Calls Stopped" box whose text explains that the line number is too high. The obvious move would be to show it at the same place the error is logged, but that would be wrong. A unit on Ethernet can send a burst of records for the same out-of-range line, such as a run of rings. A box per record would bury the user under dialogs, and if the boxes are modal they could also hold up processing of the datagrams that follow. One box per run of the program for all lines would be too little, because a second bad line would never be reported. So I'll remember which lines have already had their box during this run and show it only the first time each line appears. The error log entry stays per record, so the log still has the full history.

A few edge cases need care. The unit test sends line 05 and then 05, 06, 05. That has to give four error entries and two boxes, which means line 06 still gets its own box after 05 has had one. Chained units that number from 801 map back to line 1 of this PC, so they are not too high and must still be handled as normal calls with no box. A valid line heard after the bad ones must still come through.

I'll extend the unit test to check the box count, its title and its text alongside the error count. The box text probably belongs in a shared place next to the Whozz record parsing, so that the driver and the test use the same string. I still need to look at where that text lives best.

I also want an end-to-end check over UDP. It will start a unit simulator with two lines on model 3, configure the monitor with ActiveLines=2, and script ten rounds of rings on lines 5 and 6 followed by a ring on line 1. The test polls ErrorLog.txt until it holds 20 "Line Number Too High" entries, giving up after 300 polls of 100 ms, and then waits briefly. After that it stops both processes. It should find exactly 20 errors and exactly two lines in the sandbox's box log that begin with "Processing Calls Stopped" and a tab. That proves the once-per-line behaviour holds when the records really do arrive as many datagrams.